Checking a payment result from the Alix Pay provider costs more than it should. Every check parses the whole result into a JSON value tree, copies a prepared OpenSSL context, and the base64 decoder copies the signature text even when it contains no white space. Results come in often, so this cost adds up. Checks should do much less work per result and give exactly the same answers. The one intended difference is that a signature whose base64 has nonzero bits in the unused tail of its last character is refused, because that is not the text the provider wrote.

Today `verifies` hands the whole result text to `foundation::parseJson`, requires a dictionary, and takes the `response`, `sign` and `sign_type` strings from it. It accepts only "RSA2" and base64-decodes the sign. It then allocates a fresh `EVP_MD_CTX`, copies the context that `fromPEM` set up with `EVP_DigestVerifyInit`, and runs `EVP_DigestVerify` over the response. The comment on `Key` says the copy is cheaper than a new set-up. That is true, but it is still an allocation plus a duplication of the key context on every check. The JSON parse also builds a full value tree just to read three strings, and `base64Decoded` always builds a cleaned copy of its input.

I plan to prepare everything once and reuse it. `Key` gets a fetched SHA-256 `EVP_MD` and an `EVP_PKEY_CTX` made with `EVP_PKEY_verify_init`, PKCS#1 padding and SHA-256 as the signature digest. It also gets one `EVP_MD_CTX` used only for hashing. A check then re-inits the digest, hashes the response, and calls `EVP_PKEY_verify` on the hash. These contexts carry no state between checks, but they are mutable, so two threads must not use them at once. I considered two other options. One is to keep copying, which keeps the cost I want to remove. The other is per-thread contexts or a pool, which adds bookkeeping for a verifier that in practice runs on the main thread. So I guard the contexts with a `std::mutex` inside `Key`, which will be uncontended. `Key` can no longer be const, so the header's `shared_ptr<Key const>` becomes `shared_ptr<Key>`. The header's threading note also has to change: checks made at the same time now take turns instead of running in parallel.

For field extraction I use `alixPayResultFields` in place of the general parser. I still need to confirm that it returns `response` and `sign` exactly as the JSON parser did, with escapes handled the same way. It must also reject non-object input and missing or non-string fields. Otherwise the text that gets hashed could differ from the signed text, and answers would change.

In `base64Decoded` I classify characters with a 256-entry constexpr table. I scan once to reject anything outside the alphabet, padding and white space, noting whether any white space appears. Only in that case do I build a cleaned copy; otherwise I decode the text where it stands. The length, padding-position and chunked `EVP_DecodeBlock` logic stays the same, now applied to `text`.

The stricter rule lives in the verifier. When the decoded length mod 3 is 1, the last data character has four unused bits; when it is 2, it has two. The provider's coder writes zeros there, so `hasCanonicalTail` finds the last character that is not padding or white space and checks that those bits are clear. When the length mod 3 is 0, or no such character exists, it passes. This relies on `base64Decoded` returning the size with padding bytes already trimmed, which I need to check in the part of the decoder that follows the loop.

Tests should cover these cases:
- A genuine result verifies.
- A result whose response is changed by one byte fails.
- A non-"RSA2" `sign_type` fails, as does an empty or undecodable `sign`.
- A sign split across lines with CR/LF and spaces still verifies.
- A sign whose last character has a nonzero unused bit is refused, while the canonical form of the same bytes passes.
- Many concurrent checks from several threads on one verifier all return the right answers.
- The decoder gives identical results with and without white space and rejects characters such as a trailing "-".